When a conversion is refused because the path is a folder, its backup name is a folder, or the file would be its own backup, the error reuses the generic "access denied" or "path not found" codes. The command line cannot tell these cases apart, and "folder not found" misleads. Each case should get its own error, while the windows keep showing the texts they show today.

Today CheckTarget throws kAccessDenied for a target that is a folder, and also for a backup name that is a folder. When the path would be its own backup, through a case-insensitive ".BAK" match or a symbolic link whose backup is the link or its content, it throws kPathNotFound. An English message for kPathNotFound would read "folder not found", which is wrong for a file that names its own backup. I am giving each of these three cases its own InOutError code: kIsAFolder, kBackupIsAFolder and kOwnBackupName. The folder check on contents.folder has to come before the regular-file check, or a folder still ends up as access denied. The other option would be a message built from context, but a distinct code keeps the error value self-describing. The RefusalsTouchNothing expectations have to move to the new codes.

For the windows, MessageFor maps the new codes to the Japanese texts they already produce: the two folder cases to the access-denied text and the own-backup case to the invalid-name text. EnglishMessageFor gives the command line its distinct wording. The test here checks that FailureText, which appends a period, still gives those exact texts for each new code, so the window behaviour stays the same.